The "cannot get the vehicle owner" message is written out as its own literal in the enquiry guide's entry code, and the VIN search entry has another copy. Enquiry business texts should live in one place, so that a wording fix reaches every dialog and no copy drifts.

Today `prepare` in the enquiry guide entry shows a hardcoded QStringLiteral when `vehicleOf` gives back no vehicle. The same sentence also sits in `noVehicleText()` in the VIN search entry. The "询价单提醒" reminder caption is also repeated between the enquiry actions and the line dialog rules. Every copy can be edited on its own, so the dialogs can drift apart. I want these enquiry texts gathered in one shared enquiry business header, under the `enquirydocs` namespace, and every caller should refer to them there. A per-file constant would be the other choice, but it would leave the duplication as it is.

In this file the only job is to include the shared header and pass `enquirydocs::kNoVehicle` to `messageDlg`. The icon, the button and the early `return false` stay as they are. The other call sites need the same kind of swap. I still need to check whether any other copy of the literal remains. A test should pin down that the guide and the VIN search show exactly the same text when no vehicle is found.